Every child window (data, SQL expression, triggers, generators, domains, exceptions, output, stored procedures, table structure, and others) repeats the same few lines to build its zero-margin, zero-spacing vertical layout. Building that edge-to-edge tool-bar-over-content layout should live in one shared place in the common child-form base, so the windows stay consistent and new ones don't copy boilerplate.

Each TChildForm subclass constructor currently does the same thing: it creates a QVBoxLayout on itself, sets the contents margins to zero, sets the spacing to zero, and then adds its tool panel and main widget. The look is identical everywhere, yet it is restated eleven times, so a future tweak would have to be made in every form. Since all these forms already derive from TChildForm, which holds shared helpers like addCommand and onClick, a protected helper there that creates and returns the configured layout fits. It belongs in the base rather than in a free function because it needs `this` as the layout's parent.

The helper returns the layout so each form still adds its own widgets and stretch factors. The header only forward-declares QVBoxLayout, and the source file includes it. Every subclass constructor switches to the helper. The helper must be called only once per widget, because a widget can hold just one top-level layout. TFormTblStr creates its layout before buildToolBar, and the helper leaves that order untouched. A test should check that a form's layout() is a QVBoxLayout with zero margins and zero spacing.